When a line is appended to the traffic log table or the diagnostics memo, the whole view appears to be repainted. I want tests that prove only the newly shown rows or line get painted, the rows above scroll as pixels, and the screen still matches a full repaint. This matters because full repaints of busy logs are wasteful.

The test harness header today covers driving the window: it has WaitIdle and canned clock-read exchanges. It has nothing for observing painting. To pin down "repaint only what moved", a test needs two things. The first is how many pixels each widget was asked to repaint. The second is whether what the operator actually sees is still correct. A pure pixel count could pass if stale content stayed on screen, so counting alone is not enough. I'll declare a small QObject that installs an event filter on a widget and all its children. It sums the area of each paint event's region, keyed by object name, or by class name when the name is empty, since the Qt scroll-area internals like qt_scrollarea_viewport have names and scroll bars may not. Listed() gives a readable dump for QVERIFY2 messages.

For correctness I'll compare the widget's slice of its window's backing store with a fresh grab(). The backing store's paint device is only a QImage on raster platforms, so ShownPixels returns an empty image otherwise. Device pixel ratio must scale the rectangle. Both images convert to RGB32 so the comparison is exact. The header needs QImage and QMap. The table and memo tests then bound viewport pixels by a few rows' height times the width, and require the shown and fresh images to be equal.